The SDL window system and the fake window system used in tests each keep their own copy of the activation bookkeeping. That is the "which window is active" pointer and the most-recent-last list of activated windows. Both also carry a nearly identical loop that picks the next visible window when the active one is hidden. The two can drift apart without anyone noticing, so the fake no longer proves much about the real backend's focus behaviour. Both backends should share one implementation of this logic, keeping the current behaviour for activation, hiding, and focus loss.

Right now SdlWindowSystem holds an `active_` pointer and an `order_` vector of windows, most recently activated last. `makeActive` erases the window from `order_`, appends it, and sets `active_`. `windowHidden` erases the window from `order_`. If the hidden window was active, it clears `active_`, walks `order_` from the back, and activates the first window whose `visible()` is true. `focusChanged` nulls `active_` when SDL reports no keyboard focus. The keyboard and text dispatch paths read `active_` directly. FakeWindowSystem has the same fields and the same loop, differing only in what it calls on the successor: the SDL side calls `activate()`, the fake calls `makeActive`.

That duplication is the real problem. Whatever the tests exercise on the fake is a separate copy of the SDL code, not the same code. I want one small template, `ActivationOrder<W>`, in its own header under platform. It owns the active pointer and the order list and exposes `active()`, `activated(w)`, `deactivated()`, and `hidden(w)`. `hidden` returns the window that should become active next, or null. I considered having `hidden` perform the activation through a callback, but returning the successor is simpler. Each backend then decides for itself how to activate it. SDL goes through `activate()`, which presumably routes back into `makeActive` once focus moves. The fake calls `makeActive` directly so its `activations_` log still records the change.

A few edge cases need care. `hidden` must only pick a successor when the hidden window was the active one. Otherwise it just drops the window from the order and returns null, exactly as the early return does today. When nothing visible remains, active stays null. `deactivated()` must clear only the active pointer and leave the order alone, because SDL's focus-lost path never touched `order_`. In the fake, the `activations_` push has to happen before `activated(w)`, since it compares against the previous active window. In `dispatch`, the KEYUP and TEXTINPUT cases and the KEYDOWN target now read through the accessor instead of `active_`. `focusChanged` compares against `activation_.active()`.

Both backends need the new include. The fake's header names the type as `plat::ActivationOrder`, so the template probably lives in that namespace, and the SDL file presumably already sits inside it. I also need to check that `windowGone` still behaves: it probably calls `windowHidden` or otherwise removes the window from the order. Any stale pointer left in the list would be a problem, so that path is worth a look.

Tests should target the template directly. Activating windows in sequence should leave the last one active, and re-activating a window should move it to the end without duplicating it. Hiding a non-active window should return null and leave active unchanged. Hiding the active window should return the most recent still-visible window and skip invisible ones. With no visible candidates, `hidden` should return null. After `deactivated()`, the next hide of the previously ordered windows should behave sensibly. The existing fake-system tests on `activations()` should pass unchanged.